The capture window, colour mode and subsample settings on a Session can be changed by one host thread while another thread reads them. For example, the prepare step reads the window while a host thread sets it. These are unsynchronised data races that can yield torn or stale sizes. Reads and writes of these settings need to be consistent across threads.

Today `Width()` and `Height()` are inline and read `window_.width` and `window_.height` directly. `SetCaptureWindow`, `SetCaptureWindowEx` and `GetCaptureWindowEx` touch `window_` without any lock. `color_mode_` and `subsample_` are plain ints that host threads write and other code reads. `control_lock_` already serialises the exports that start, stop or fetch, and the frame thread never takes it. Because the window is a multi-field struct, an atomic does not fit, so I put the window accessors under `control_lock_`. It is recursive, so a setter that calls back into `Width()` does not deadlock. Locking from const getters means the mutex has to become `mutable`. `Width` and `Height` move out of the header into the source file. The two single-int settings become `std::atomic<int>`, which is cheaper than taking a lock. `GetColorMode` loads the value once, so the bounds check and the `kColorModeBits` lookup see the same value.

I still need to confirm that the prepare step reads the window under `control_lock_` and not from the frame thread. A test should set the window from one thread while another reads `Width`, `Height` and `GetCaptureWindowEx`. Under a race detector it should report no races, and each read should return a coherent set of values.